A quick click on the main screen is sometimes ignored. If the button goes down and back up within one pass of the command loop, the click is lost. Every click, however brief, should be acted on, as a held press already is.

Each pass of command_loop calls mouse_state twice. The first call, near the top, only needs x and y for update_mouse_readout. The second, after the key commands have run, gives the buttons that decide scrolling (scroll_delay) and the rest. A press that came and went is held for the next read of the buttons, so the top read consumes it, and that read's buttons are probably never used. By the time the bottom read runs, the click is gone. Calling mouse_state only once would not work, because the key commands can move the mouse and the bottom read has to see where they left it.

So at the top I read the position alone with mouse_position. It goes through host_idle and leaves any pending press untouched. I drop the top buttons variable and declare it at the bottom read instead. I still need to confirm nothing between the two reads depends on the old value.

When no mouse is present, mouse_position reports 0,0, and the readout should cope with that. A test should script a press and release within one pass and check that the bottom read still reports the button. It should also check that a held button still resets scroll_delay only when the buttons are not 1.